In the music streaming code, the step that takes back buffers the OpenAL source has finished playing is written out twice: once in the regular service pass and once when flushing the stream. The two copies can drift apart if only one gets fixed later. Both paths should share a single implementation, and streaming, flushing and rewinding must behave exactly as they do today.

Right now serviceLocked, once it sees the state is Running and the stream has not ended, reads AL_BUFFERS_PROCESSED from the source. It then unqueues that many buffers one at a time and pushes each onto idle before it decodes more blocks. flush runs the same loop after alSourceStop and before alSourceRewind. I want to pull that loop into one small member on Impl that both callers use. That keeps the order in each caller as it is. In serviceLocked it still runs after the early return for a stopped or ended stream. In flush it still sits between stop and rewind, so buffers that stopping marks as processed still go back to idle. A free helper taking the source and the idle list would also work. A member is simpler, though, because it already has access to source and idle.

Nothing outside Impl needs to change. This is pure refactoring, so a test should check that after a flush the buffers that were processed come back to idle with no duplicates. Refilling after a flush should still queue buffers normally.